Every folim-cli run currently loads the full image library, and loading it takes longer than the rest of start-up. Decoding a RIM file to BMP is what scripts do most, and each small decoding pays that cost for no reason. That common decode-to-BMP path should start quickly and give exactly the same results and messages as it does now.

The header for the shared command code currently declares the path checks (inputFileProblem, outputFileProblem, folderProblem), sameFile and statusLine next to the loaders and the config and bases checks, and it pulls in imageio/image_ex.h. I am splitting the program into a small executable that handles a plain "decode INPUT OUTPUT.bmp" itself, and a full command set that it loads with dlopen for everything else. The small path needs the file checks and the status line, but it must not drag in the image library. So I am moving those five declarations into their own header, cli/file_checks.h, which depends only on codec/status.h, and their definitions into a matching source file. This header includes the new one, so current callers still compile unchanged. configFileProblem, basesFileProblem and loadInputImage stay here.

The messages and behaviour have to stay exactly as they are: "no such file", "is a folder", and the "(not a RIM file)" and "(the file is cut short)" hints. A test should check that the fast BMP decode and the full decode give the same errors for a missing input, a folder output and a non-RIM input. Whether the fast build still links the image library is something I need to check in the build files.